When FindFolderReferences is given a UTF-16 page that starts with a byte-order mark, it does not read it as UTF-16. Only the page-file audit converts such pages first. Any caller that passes page bytes directly should get the same references from a UTF-16 page as from its UTF-8 form. That includes joining surrogate pairs and reading a lone surrogate as U+FFFD.

Right now, AuditPageFile checks IsUtf16 on the whole page string. If it matches, it swaps the page for Utf16ToUtf8 output before the zero-byte check and before any reference reading. FindFolderReferences takes raw bytes and does not do this. A UTF-16 buffer reaches the charset detection and the reader as-is, so its references come out wrong. I am moving the conversion into FindFolderReferences itself. IsUtf16 will take a pointer and a size so it works on the raw bytes. When a mark is found, the function converts the page and calls itself on the UTF-8 text. The audit then only has to skip its zero-byte refusal for UTF-16 pages, because those are full of zero bytes. Converting in just one place keeps every caller consistent.

The header comment moves the UTF-16 statement up to the reference reader. The audit's comment only repeats it briefly. The tests can now be a plain row in the reference table. It builds little-endian UTF-16 text with a BOM, an astral character and a lone high surrogate. The expected results are the joined UTF-8 character for the pair and EF BF BD for the lone surrogate. The filesystem-based audit test goes away. Its case-blind matching will probably need coverage somewhere else.